The inner stepping loop of `thick_segment`'s fast path uses a sign-mask trick for the minor-axis step, and its comment claims that step comes at no predictable rhythm. The code is harder to read than it needs to be and the justification is doubtful. I want a plain conditional step that draws exactly the same pixels.

Today each iteration stores the pixel, then turns the comparison of `2 * error` against `dx` (x-major) or `-dy` (y-major) into an all-ones or zero mask. It ANDs that mask into the error correction and into `step_y` or `step_x` so it can advance `p` without a branch. That works, but a reader has to decode the negated bool to see a simple Bresenham step. The comment's claim about an unpredictable rhythm is questionable: for a given slope the minor step tends to recur in a regular pattern, and the compiler can pick a conditional move itself. So I'm writing the ordinary form. I save `twice = 2 * error` before touching `error`, apply the major step unconditionally, and add the minor step under an `if`. I'm trimming the comment to match.

The ordering matters. The test must use the error from before this iteration's update, as the mask version did, or the pixels shift. Nothing outside this loop should need to change. A test should check that the output is pixel-identical to the current code for shallow, steep, diagonal, axis-aligned and negative-direction segments, and at the `first`/`last` clipping ends.